When a value fails every conversion attempt, the error that reaches the user should list the reason from each attempt, and each reason should name its exception class, for example "TypeError: …". Today a pending Python exception can only be turned into a model error value that keeps a coarse kind and the bare message, so the class name is lost and several reasons cannot be combined clearly. Exceptions from our own package should appear under their plain class name, without a module prefix.

Right now `fetch_error_as_value` fetches and normalizes the pending exception, takes `str()` of the value, and maps the type onto a `model::ErrorKind` through a chain of `PyErr_GivenExceptionMatches` checks: our modeling error, then TypeError, ValueError, ZeroDivisionError, IndexError, OverflowError and RecursionError, with Runtime as the fallback. It returns `model::Error{kind, text}`. That fits code that passes one failure onward, but not the case where the reasons of several failed conversion attempts are reported together. There the caller needs readable text that keeps the class name, and the kind mapping gets in the way.

I am replacing it with a helper that returns a plain string, "Name: message". The name comes from the type's `tp_name`, cut after the last dot, so a type registered as "module.Class" shows as "Class". Builtins like TypeError have no dot and stay as they are. If no type is set, the name falls back to "Exception". `PyErr_Clear` currently runs only inside the value branch. I am making it unconditional, so a failing `PyObject_Str` or `PyUnicode_AsUTF8` cannot leave an error pending. In that case the text is just "Name: ". Ownership of the type, value and traceback is released as before.

Every caller of `fetch_error_as_value` has to move to the new helper, and the header comment needs updating. Since nothing classifies against the modeling error type here any more, I should check whether `modeling_error_type` is still used elsewhere. Tests should cover a combined message that contains "TypeError: …", our own error shown by its bare class name with no module prefix, and that no exception is left pending afterwards.